When a folder is scanned, previews from an earlier run are skipped only if they sit beside the song they belong to. If that run wrote its previews into an output folder inside the scanned folder, those previews get counted as songs and processed again. Previews found anywhere in the scan should be recognised as long as their song is also among the scanned files.

Today, for each row that has a preview's name, WithoutPreviews checks only that row's own folder through songsIn. It asks whether a song of that name is there, or, for Joined_Preview.mp3, whether any song is there. A subfolder such as "out" that holds only Song_Preview.mp3 and Joined_Preview.mp3 has no songs of its own, so both files are kept as songs. To fix this I first collect the scanned songs from the file names of all rows. I split the name filtering out of songsIn into a helper that takes a list of names, so both paths share the same rules. A named preview then counts as a preview if its song is in that set. The joined one counts if the set is not empty. Otherwise the lookup falls back to the per-folder check. I check the whole scan and not only parent folders because the output folder can be anywhere below.

I also update the header comment in the other file. In the CLI options test I create previews/out containing Song_Preview.mp3 and Joined_Preview.mp3. The existing "FOLDER without its previews" expectation should still hold, which means the files in out are not listed.